When the tvdtool command-line program reads a mesh, the warning about two or more halfedges being assigned to one halfedge is printed straight to standard output. It mixes into the JSON a script expects there and can break parsing. Console diagnostics like this should go to standard error instead, leaving standard output clean for scripts.

Right now PMobject::PairHalfedges calls std::printf for the duplicate-halfedge warning, so the text always lands on stdout. That suits the GUI's developer console, but when tvdtool runs a command like info, this line sits next to the JSON on the same stream. The PDF error handler has the same std::printf habit. I don't want a stderr-only fix inside the mesh code, because the library is shared. So I route these lines through ConsoleLine from platform/ConsoleLine.h, which takes printf-style arguments, and let tvdtool's main choose the stream with SetConsoleStream(stderr) before it dispatches any command. The cstdio include goes away here, since the file no longer calls printf.

Other std::printf console lines in the code base probably need the same treatment, and someone should search for them. The message text, trailing newline included, stays as it is. A test should spawn the real tvdtool binary, capture stdout and stderr separately, and check that stdout parses as exactly one JSON value while diagnostics show up only on stderr.